The uploader can now reach serial port servers on the network, through rfc2217:// and socket:// device names. When such a port will not open, though, the operator gets generic local-device advice or only the system's words. The failure message should instead say what went wrong on the network: the name is no valid address, the host is unknown, the connection was refused or timed out, or the server does not offer COM port control. A lost connection during an upload should read as a lost connection, not as a lost serial line.

Today the header offers one explanation path, ExplainOpenFailure. It reads the device and the OS reason, and it checks permissions, lock files and the list of present devices. None of that applies to a network device, and the only failure kinds are the five local ones. The network line already knows more than its error text says: it reports a LineFault, which tells a bad address from an unknown host, a refused or timed-out connection, a server declining COM port control, a refused setting and a closed connection. I'm adding matching PortFailureKind values. I'm also adding a separate ExplainNetworkFailure that maps the fault straight onto them, rather than pushing network cases through ExplainOpenFailure's device probing. That mapping needs serial_line.h for LineFault. SettingRefused reuses SettingsRefused, and the text picks the server wording when the device is a network one. ConnectionClosed and Unknown fall back to Other, which shows the system's words.

The texts show the server as host and port, and the host alone when it is not found. The timeout text gives the connect limit in seconds. I'm also adding LineLostText so the upload's "line went away" message says "connection lost" for network devices. The callers in the port driver then choose the path by IsNetworkDevice. Tests should pin each fault-to-kind mapping and check that local names still go through ExplainOpenFailure.